Replies and events that carry a payload already serialized as JSON text have to be parsed into a Json value. That value is then moved through the shell's reply and event paths and turned back into text for the page. Callers should be able to pass prepared JSON text through unchanged. The change must keep event-name checking the same on every backend.

Today Reply's Sink takes a Json by value, and resolve() and answer() move that Json along to the sink. PageLink's sink then calls reply_text with it to produce text. On the event side, AppHandle::emit is a pure virtual taking a Json. The Gtk and Win32 handles each check is_valid_event_name themselves before calling send_event. PageLink builds the event text with json_text over a fresh Json object. So a producer that already holds serialized JSON has to parse it and pay to reserialize it. I want the sink to carry a const JsonText&. resolve stays callable with a Json, and a second overload takes JsonText directly. reject wraps its message as a JSON string.

This ripples outward. reply_text, event_script and the bridges' send_event move to JsonText. emit becomes non-virtual on AppHandle, with Json and JsonText overloads that probably own the name check once. Backends then override a protected send_event. The test's FailingOpener needs the same update. Tests should pin down three things: a JsonText resolve reaches the sink verbatim, a second answer is still dropped, and an invalid event name is still refused.